The client only opens the embedded database file in the program folder. It cannot use a shared PostgreSQL server, so the "network edition", where several clerks work on one database, cannot start. The wanted outcome has three parts. When the settings name a server (host, port, database, user, password), start-up should connect there and not to a local file. A server that cannot be reached should end the program the same way a missing database does, and no box should ever show the password. Once connected, the delivered schema and data should answer as they do on the embedded engine.

Today the start-up path, through the application's settings load and n_connectservice::of_connectdb, builds a connection to the local database file. The existing run tests check that path. A cancelled login ends the program, disconnects, and leaves no dulo.dat behind. Nothing tells the connection service that a server exists, so a shop that wants one shared database has no way to get it. The need is a second engine behind the same Transaction (sqlca), chosen by what the settings say.

The other parts are being built alongside. They are a server engine in the transaction layer, a serverConnectString that builds a keyed connect string, and schema code that turns the embedded schema into server statements and loads them with createServerDatabase, along with Settings::writeServer. In this test file I want one start-up test that proves the whole chain from settings to service. I want it to run everywhere, even where no server is available. So the test has two halves. The first half needs no server. It writes server settings that point at 127.0.0.1 on port 1, where nothing listens, and opens the application with SplashWatch answering the boxes. It expects exactly two boxes, "Cannot Connect to Database" and then "警告", and then the program halts and is not connected. It also expects that no local dulo.db has been created as a fallback.

The password is the awkward edge case. It is "pw;S3cret}", picked on purpose. The semicolon and the closing brace would break a naive connect string, and the brace is what quoteConnectValue escapes by doubling. The test asserts that no box text contains "S3cret". It then parses sqlca.dbParm() with db::connectStringValues and checks the SERVER, PORT, UID and PWD values. PWD must round-trip exactly, and there must be no DSN key, because DSN would mean the embedded path was used.

The second half needs a real server. It uses the runtime server fixture, so this file gains an include of the db server_fixture header. If testServer() gives nothing, meaning no DULO_TEST_PGHOST, the test skips with a message rather than failing. Otherwise it makes a ScratchDatabase with the prefix "dulo_start_" and creates the delivered database on it with an administrator password. It writes those settings, then loads settings, connects through n_connectservice, and checks that the engine is EngineKind::Server. I chose not to call the transaction directly, because the point is that the service itself reads the server settings. As a content check I read count(*) from bill_type and expect 8. This assumes the delivered script seeds eight bill types, which I should confirm against the delivered script before relying on it. Disconnecting must then return 0.

I am keeping this in StartUpTest and not in RunTest because it covers opening the application, not the running shell. The same-answers checks, such as value types, GBK ordering and locks, belong in the runtime server tests and not here. This test only pins down the wiring: settings name the server, failure looks like a missing database, the password is hidden in boxes but intact in the connect string, and the delivered data is there once connected.